The interactive prompt and scenario playing are rough at the edges. Line editing only works when the program is built against editline, and it offers no completion of verbs or names. A refused line is printed on standard output, so a piped session always exits 0 even when lines fail. A byte-order mark at the start of piped input breaks the first line. A scenario line such as "quit # done" is not taken as the end. A recording in which no line printed anything gives no warning, although --check will fail it. Each of these should behave sensibly.

Today readTyped calls editline's readline and add_history, but only when TARNHOST_LINE_EDITING is defined at build time. Otherwise it writes the prompt on a terminal and calls getline. runInteractive passes in a prompt it has built itself. On a refused line it writes "line N: …; nothing changed" to out, wrapped in shown(). Whatever happens, it returns 0, or recordFails() when the recording stream has failed. recordFails writes straight to std::cerr. So a script that pipes lines in cannot tell that anything was refused, and the error text is mixed into the output it is reading.

I am replacing the build-time readline branch with a terminal::LineEditor. It is constructed once per session and only edits when options.terminal is set and the input is std::cin. readTyped now takes the session and the editor. It builds the "bot N> " prompt itself and hands the editor wordsToComplete(session), so completion reflects the current bot's state. When the editor is not editing, the old getline path stays as it is: the prompt is shown only on a terminal, and a trailing "\r" is dropped. I prefer this over keeping the #if, because the editing behaviour and completion then no longer depend on the build, and the readline-specific code leaves this file.

Error reporting moves to a new errors stream parameter, so callers of runInteractive have to pass it, and I need to check every call site. Before writing to errors I flush out, so the message lands after the output that came before it. recordFails also writes to errors. The messages are no longer passed through shown(), either here or in playScenario. That relies on the error text already being printable where it is built. PrintableText now owns shown, quoted and asPrinted, and Tarnhost.h re-exports them, so I probably still need to check that ScenarioError messages are built with them. Expected lines in readSteps switch from shown to asPrinted. The return value becomes 1 when some line was refused and we are not on a terminal. A person at the prompt has already seen the refusal, so a failing status there would only be noise.

There are smaller fixes. The ends lambda becomes endsScenario, which first cuts everything from a '#' and then trims blanks, so "quit # done" ends a scenario. The UTF-8 mark becomes a named ByteOrderMark constant used in both places. In runInteractive I strip it only when number is 1. Automatic "init" lines decrement number first, so the first typed line is still number 1 and "init" is never touched. The current bot is now resolved through currentArena(session) at the top of each pass, and whether its handshake is done comes from session.host.log(session.current). That follows the Session struct dropping its bots map.

For the recording, I track whether any printed line was written to it. If none was, I print a note to out saying the file has nothing for --check to compare and that --check fails it. The close-failure check now happens only when the file was open, right after close.

Tests should cover the following. Piped input with one refused line exits 1, with the message on errors and not on out. The same input on a terminal exits 0. A leading mark on the first piped line is ignored. "exit  # bye" ends a scenario, while "quit now" does not. A recording with no printed lines produces the note. Expected lines with control bytes compare in their printed form.